Each module window (the register forms, the donation form and others) currently carries its own copy of the logic for opening inside the main window: host callbacks, bringing an open window forward, remaking it on the current year, and recovering after a failed load. The behaviour should be the same everywhere. Reopening must not throw away a record that is being changed, and a window must be deleted once it closes.

Today RegisterHost declares its own showChild and restoreMainPanel callbacks, and DonEntriesHost declares the same two again. Each module's opener repeats the same steps: make the form, load it and show it maximised. A register opener currently unloads the open form before remaking it. That is a problem when a record is half edited. The donation opener only brings an open form forward. I want one shared opener. The host struct carries the two window-area callbacks, and each module passes a spec giving its make function, a whenOpen policy and an optional focus control. The register forms choose MakeAfresh, except the death register, which keeps its open window. The donations form stays BringForward, with focus on its envelope box. A form made afresh is first closed the way its Exit closes it. If a record is pending, the close is refused and the form is brought forward unchanged. A load that fails has already been reported; the register comment should say the form stays open as far as it got.

RegisterHost now derives from shared::WindowHost and keeps only its report and certificate openers. Its header comment needs to be rewritten around the new opener. The callers that fill the host fields should probably still compile, since the field names are unchanged, but they need a look. A test in the main-window suite should check three things: the first opening gives one maximised subwindow and hides the main picture; a second MakeAfresh opening with a pending record shows the pending-edit message and keeps the same form; and Exit deletes the form and leaves the window area empty.